The publisher tests are flaky on loaded machines. When a slow observer is being let back in, a retried delivery can collide with one still in flight. That costs an extra wait and marks the observer busy, which throws off what the test then measures. The busy-observer timing test also uses a timeout tight enough that a non-waiting Notify can look like a wait. These tests should pass reliably under load.

Right now NotifyUntilDelivered calls publisher.Notify(record) and waits only 20 ms for the observer's received count to grow. It loops like that until kNoHang runs out. On a busy machine, delivery can take longer than 20 ms. The next Notify then finds the earlier delivery still running, either held or not yet begun. That Notify waits, and the publisher marks the observer busy. The callers afterwards assert exactly how many waits happen and whether the observer is busy, so this stray wait corrupts their results. I'm not removing the retry, because it is still needed: the handle can read as unfinished for a moment after Update returns. Instead I'll give each offer two seconds. A repeat should then only happen when the record was truly dropped, not just late. The comment needs to explain why.

BusyObserverCostsOneWaitUntilItCatchesUp compares how long Notify calls take against a 300 ms publisher timeout. It probably treats anything under half the timeout as "did not wait". Scheduling jitter on a loaded machine can come close to that threshold. Raising kTimeout to 1000 ms leaves a wide margin, at the cost of a slower test. Both changes keep the tests asserting the same behaviour and only widen the timing margins.